The Othello cell widget's accessors use a different naming style from the rest of the Qt code. Some are capitalised (Index, BackColor, FillColor) and the colour ones use the American spelling. Callers such as the new Othello window and its tests should see one consistent lower-camel, British-spelled interface.

Today OthelloCell exposes Index(), BackColor(), setBackColor(), FillColor() and setFillColor(). In the same header, hasDisc() and drawDisc() are already lower camel case, so the class mixes two styles. The turn marker has the same FillColor/setFillColor pair. The new window code and its tests are being written against these classes, so now is the time to settle on index(), backColour()/setBackColour() and fillColour()/setFillColour(). The spelling "colour" already appears in the parameter names. This is a pure rename. Behaviour stays the same: setting the background still clears the disc, and the fill still starts light grey for the hover highlight.

I could keep the old names as aliases, but that keeps the inconsistency alive. Instead I'll rename outright and update every caller in the same pass: reset() in the cell source, showOver in TurnMarker, and the new window's drawCell. I'll also fix the cell source's include to "look/look.h" for the directory layout. Any other users of the old names probably still need a grep. The window tests call fillColour() on the marker and check cell discs.